When two mixers answer with the same MAC address, which happens with a cloned configuration, they share one mixer lock. A second transfer started by the same Velmora program is then refused with "in use by another Velmora program", and that message names this program's own name and process. Users should get a message that says another transfer of this program holds the mixer, or one with the same MAC address. The message for other programs should stay as it is.

Right now QovMixerLock's constructor calls getLockInfo on the lock it failed to take. Whenever that call succeeds, it builds the "the mixer is in use by another Velmora program (%1, process %2)" message. It never checks whether the pid it reads back is our own. The lock is keyed on the mixer's MAC address, so a transfer to one twin blocks a transfer to the other inside the same process, and the user is told a foreign program is at fault. I plan to compare the pid with QCoreApplication::applicationPid(). When they match, busy() will say "another transfer of this program is using this mixer or one with the same MAC address", followed by the MAC. The old text will be kept for any other positive pid.

The tests for the API and the connect-failure flow currently fake a foreign holder. They construct a QovMixerLock in the test process and expect the application's own name and pid in the error. Under the new rule that setup produces the same-program message, so it no longer tests the foreign case. They need a test-only ForeignLock. It takes QovMixerLock::lockPath(mixer), can report isHeld(), and exposes the holder's program() and pid(). The expected "another Velmora program" text will then be built from those values.

The API test should also cover the same-program case. After the foreign holder is released, a scoped QovMixerLock of our own should make downloadZephData fail with exactly the new text, including mixer->macAddress(). Once that lock goes out of scope, the upload should succeed and the mixer data should match the source. The CLI's handling of twin MACs is a separate concern; it is tested on its own.